The test helpers that seed a competition file are duplicated. Weigh-in tests have their own fixture in their own namespace. Results tests have a separate competition helper with a different weigh-in record whose fields come in another order. The browser-test seeding program writes raw INSERT statements by hand. I want one shared test kit that every suite and the seeding program draw from, with one weigh-in record shape. Changing the schema or the helpers should then mean one edit, and tests in every area should read the same way.

The team-summary and bag-limit tests sit in `ws::weighintest`. They get `WeighInTest` and `Has` from that namespace through `weighin_fixture.h`. Each one seeds rows with `comp.AddWeighIn` using designated initializers written as Team, Weight, Fish, When, Discard. The results tests build the same kind of row differently, in the order Team, Points, Weight, Species, Fish. Once both go through a single shared weigh-in record, that record declares Team, Species, Fish, Weight, Points, When, Discard and Id, in that order. C++20 designated initializers must follow declaration order, so every call site that names Weight before Fish stops compiling. That is the one real edit in this file: put `.Fish` ahead of `.Weight` in the three `AddWeighIn` calls of `TeamSummaryHasBothTotalsAndFlashesTheBagLimit` and the one in `TheBagLimitIsTheRulesOwnWholeBagSize`. The values stay exactly the same, and `.Discard = 1` stays last.

The `weighintest` namespace means nothing once the fixture lives in `testkit`. I could keep it and re-export the names there, but that keeps alive the split I am trying to remove. I could also write `using namespace testkit`, but that pulls in everything. Instead I put the tests in `ws` with an anonymous namespace, matching the results tests. Two explicit `using` declarations bring in `testkit::Has` and `testkit::WeighInTest`. The `weighin_fixture.h` include stays. It probably now just supplies the shared fixture, which I still need to check.

The same pattern has to go through the weigh-in route tests and the results report and refresh tests. The results tests need `testkit/results_competition.h`, and all of them need `testkit::` names and reordered initializers. The seeding program switches to the kit's insert helpers. No assertion changes, so the existing tests are what pin this down: the totals and the bag-limit flash must come out the same with identical seeded data.